The checker only reports whether each quantity passes and how many elements are affected. It never says which points, edges or triangles are the problem, so a user who sees a failure has to hunt for the defect in another tool. I want the check to optionally list the elements behind each quantity, capped at a chosen number per list, and to optionally write a copy of the mesh with its defects marked. Tolerances should also be resolved against each mesh's own size rather than applied as fixed numbers, and the outcome should record which settings were actually used.

Today AnalyseFile receives a fixed SettingsBlocks and a showProgress flag. It pushes the four blocks into the library with the set_*_params calls, silences stderr when progress is off, calls analyse on the record, and reads the four result blocks back through the get_*_params calls. That C interface only returns per-quantity results, so the element lists a user needs simply are not available on this path. The C++ location API, meshaudit::locate, does return them. It fills a Locations object that holds the same four result blocks along with an ElementSpan for every quantity, and each span carries its arity, its total, the number of entries stored and a located flag.

I will keep the C path when no lists are needed and use locate only when the user asks for lists or for a marked file. The plain C path is the one any host uses, and it draws its own progress line. The header for locate says its blocks match those of analyse byte for byte, so both paths should judge a mesh the same way. Routing every run through locate would be simpler, but then the ordinary check would no longer exercise the C functions. Because locate prints nothing itself, I pass it a small callback that draws a progress line in the library's style, and I blank that line once locate returns.

Settings become a Settings value that is resolved per file. I take the bounding box of the points, and ScaleOf skips any point that has a non-finite coordinate. If no point survives, the low corner stays above the high corner, and the diagonal and volume keep their defaults. The resolved blocks, the diagonal and the box volume all go into the outcome, so the report can show what was actually applied.

When a marked file is requested, the marking must see every element, not the cut-down lists meant for display. So I ask locate for UINT64_MAX items in that case, build the full lists for MarkDefects, and only then build the displayed lists cut to request.maxItems. ListsOf skips spans that were not located and keeps the span's total even when it truncates the data, so the report can still give the full count. If locate returns -5, the memory for the lists ran out. The results themselves are still valid, so I record a note that some lists are short and set the code to 1 instead of reporting a refusal. I still need to check that the refusal test just after this treats 1 as a success. A failure to write the marked file is stored in writeError rather than failing the analysis.

Several other places must change along with this. The header needs the request type and the new signature. The outcome gains used, diagonal, boxVolume, the lists and writeError. Its binary encoding must carry all of these, so the magic has to change. ExitStatusOf should return 2 when the write failed. The check options need to parse a profile and the list options. Text and JSON output need wording for each kind of list entry.

Tests should pin down several things. The result blocks from the two paths should be identical on the same mesh. Lists should be cut to maxItems while keeping their full totals. A marked file should reflect every defect even when maxItems is small. A failed write should give exit status 2. ScaleOf should ignore NaN points and give the defaults for an empty mesh. Finally, an outcome that includes lists and a write error should encode and decode back to itself.